When a controller answers more slowly than the time-out, its answer to the timed-out request arrives while the next request is outstanding, and the monitor takes it as the answer to that request. A ten-word read answer to a four-register read is partly decoded into the monitored values. A write exception arriving during a read is reported as a write error. Late bytes also clear the time-out count, so a device that always answers late is never switched off. Answers that belong to another request should be rejected as errors, with nothing of them decoded or counted as the device answering.

At present the engine passes the outstanding request to CheckMonitorAnswer, but the checker does not hold the answer to it. A read answer whose byte count says ten words, sent for a four-register read, passes: the bad-answer test expects error state 0, an answer word count of 8 and word 7 equal to 8, so the surplus is clipped and the rest decoded. An exception with function byte 0xE8 during a read is reported as "Write error : illegal ASCII    !!!". OnLinkResult resets TimeoutCount whenever any bytes came. Together these let a late answer overwrite values and keep a slow device looking alive.

I want the checker to match the answer against the request. A different function, including an exception for a function other than the one sent, should give error 82, "Unknow Command   !!!". A read answer whose register count differs from the request should give error 80, "Rcv format error !!!". The checker should also mark such answers as belonging to another request, probably with a flag like OtherRequest. Clipping to kMonitorAnswerWords, as the code does now, cannot work: a well-formed answer to another request is not garbage to be trimmed. Checking the slave address does not help either, because a late answer carries the same address. The TimeoutCount reset therefore moves: on silence it stays tied to the byte count, and on an answer it happens only when the answer fits the current request. Upload and ramp/soak streams get their own sequence check on the offset byte, restarted when a stream starts and after each error. The device may have moved its index on unseen, so after a failure the next index is accepted as it comes.

The existing cases should keep their outcomes: a byte count beyond the frame, an exception without a code, and garbage before the frame. The test should pin each outcome and its text, and check that whenever the error state is nonzero, AnswerWords[0] stays -1, meaning nothing was decoded.